Text labelled windows-1252 or latin1 that is plain English with a few curly quotes and dashes gets decoded as Japanese. For example, "If --subnet is also ‘\0’–\ specified, subnet must be" comes out with kanji in place of the quotes and dash, even though the label's reading reads every byte. Running prose in the label's language should count as evidence for the label, so such text stays Western. Identifiers and file names whose words are joined by "_" should still be decided as before, and the same bytes in that form may still read as Japanese.

In weigh_latin, windows-1252 is weighed against the likeliest Japanese reading. The fields it fills are the invalid counts, whether a label names the charset, the Japanese base odds, lone runs, cut-at-end and the per-place scores. Then japanese_wins sums these place by place with kLatinWeights. A few bytes such as 0x91 0x5C or 0x92 0x96 pair up as CP932 kanji. When the Latin reading's places score poorly, for instance quotes against a backslash, Japanese wins. Nothing in the sum looks at the plain ASCII prose around those bytes. That prose is the strongest hint that the label is right: mislabelled Japanese rarely carries whole English words set apart by spaces.

I'll add a count of blank-separated ASCII words of two letters or more. A word counts if it sits at the text's edge or after a blank, and is followed by a blank, the end, or one sentence-ending or clause sign (",.;:!?") and then a blank or the end. Requiring blanks on both sides means words joined by "_" or "." in names and paths don't count, so "img_表.png" and the underscored variant of the subnet line keep their current decisions. Single letters like "a" or "I" are left out, because two-byte sequences often produce stray letters. The count goes into a new `words` field. It is set only when the label says a code, since us-ascii or an unlabelled text gives no claim to weigh.

In japanese_wins the words add to the Japanese side's handicap, as words × a new `label_word` weight. This applies only when labelled and latin_invalid is 0, because a label whose reading leaves bytes unread shouldn't get extra credit. Folding the cost into the base term, which is scaled by 100 like the other constants, fits the existing arithmetic. A hard override such as "any prose wins" would be simpler, but it would break the cases where real Japanese sits beside a few English words. A fitted weight keeps the trade-off tunable. The weight appended to kLatinWeights is 4 half bits. The comment has to note that it was fitted on sets where correctly labelled text is as common as mislabelled text, with the against-label reading counting twice. LatinWeights itself needs the new member added after the existing nine, in the same order as the initializer.

Edge cases: a head of only ASCII letters yields a word at both edges. Text cut mid-word at the head's end still counts the final partial word if it runs to the end. With a long English text under a Latin label, the cost grows without limit, which is intended: the more prose, the more Japanese must prove.

Tests go into NeighboursTellWesternTextFromJapanese. The spaced subnet line under windows-1252 must decode to the quotes and en dash. The same line with underscores must still decode as Japanese ("曾0猪"), which pins that joined words don't count. The existing cases in that test must hold too: Spanish under latin1, kanji priced in yen, and rare kanji glued to letters. I'll also drop the duplicated loop in AReadingThatHoldsWhatNoTextHoldsLosesToAWholeOne while I'm there.